The script layer has no way to read the value in the focused row of a list window's grid column for a named field, and no way to show text in a notes pad for qvMsg type -1. Scripts that rely on either cannot run. Both need declared entry points so callers can be ported now.

This header gathers declarations for pieces that other parts of the port will fill in later: report preview, the ribbon's list windows, and similar. Script code that reads a grid value by field name, and the qvMsg call with type -1, have nothing declared to call. The ledger list windows and the notes pad are not built yet. I add two declarations. GetGridCurrentValue takes a list window and a field name and returns a QVariant. It returns an empty value when no column is bound to the field, so callers can test for emptiness instead of handling an error. ShowTextInNotesWindow opens a 600 x 400 modal notes pad holding the text as an unmodified, editable document without a file, and frees it after it closes.

QVariant needs its include. I put each declaration beside related items, under a section for ledgers and next to the message text class. For now the bodies elsewhere throw runtime_error with a Spanish message, so callers report clearly that the feature is not there yet instead of silently doing nothing. A test should check that both calls throw until the real windows exist.